The session watcher in the actions layer is supposed to stop offering new calls and chats once a signed-in user has as many communication sessions open as the configured limit. It should report once when the service pushes past that limit and turn itself back on after sessions close. Nothing tests this against the scripted demo service with real incoming calls and messages, so a regression in the limit logic would go unnoticed. A test should pin down that behaviour from start to finish.

The session tests already sign a demo user in, drive the scripted service (incoming calls, messages from demo contacts) and run the scheduler until it is idle. The watcher lives behind the actions provider factory and is built from the session manager and its contacts manager. So I can build a factory for alice, take the CommsSessionWatcherEnabler from it and observe it while the script creates sessions. That exercises the real session list rather than hand-made session objects. I need to include the factory header here.

I set the limit to 2 and spy on commsSessionsLimitExceeded. An incoming call from bob and a message from frank should give two sessions. Reaching the limit must not emit the signal, but the watcher should already report itself disabled, because there is no room for another session. A second incoming call, from carol, goes over the limit, and the signal should fire exactly once. Checking the count, not just that it fired, catches repeated emissions when the list changes.

Recovery is the other half. After the second call there are probably three sessions. Closing one would only bring the count back to the limit, and the watcher should still be disabled then. So I close the first session twice and expect isEnabled to be true again. The comment I put above that step says "one closed", which is loose wording, since two sessions close. Closing happens synchronously through the comms interface, so I check the enabled state without running the scheduler. That assumes the watcher reacts directly to the session list changing, and I should confirm that it does.